Every value or subscription frame that is already in its 9-byte form is rebuilt into a fresh buffer before it goes to subscribers or to the application. That costs a re-encode and a copy per event on a hot path. Such frames should travel on exactly as received. Longer frames should keep being cut down to 9 bytes.

In `clsClient::Dispatch`, both `EventData` and `EventSubscribe` read the id and byte from the frame. They always re-encode them into the local `nine` array with `protocol::frames::EventData` or `EventSubscribe`, then hand that array to `BroadcastEvent` or `app_.CL_Request`. When the declared length is 6, the frame already is the 9-byte frame, so that work yields the same bytes. I skip the encode in that case and pass `frame.Bytes()` straight through. For any other length I keep the truncating rebuild, so the receiver stays in step. Frames missing the id or byte are still dropped.

Passing the frame's own bytes only works if they stay valid for the whole call. If more data arrives during dispatch, it must not move the buffer under the frame. The assembler now parks late bytes apart until `DoneWithFrame`, which covers this, but the caller's ordering probably still needs a look. The conditional also needs a common span type for the array and `frame.Bytes()`, which I have to check. Tests should pin that a 9-byte frame reaches subscribers byte-identical, and that a longer one still arrives as its first 9 bytes under length 6.